UTF-8 text is decoded in several places, and each place has its own hand-written decoder with different rules. A byte sequence can be rejected where text is drawn but accepted where keys or typed text are handled. All of them should decode UTF-8 the same way, so a given string means the same characters everywhere.

Here, Characters walks the bytes itself. It takes a lead byte of 0xC2 to 0xF4 as the start of a multi-byte sequence, rejects any other non-ASCII lead, a sequence cut off by the end of the text, or a bad continuation byte, and on any failure pushes 0xFFFD and moves on by one byte. The web keyboard's NextCodePoint accepts leads from 0xC0 and any lead from 0xF0 up, so it has different rules. The SDL host's version masks lead bits and passes over malformed bytes its own way. Each copy differs a little at the edges, so I am moving all three to one shared DecodeUtf8 in platform/utf8.h. From its callers, it returns the number of bytes it consumed and 0 for a malformed sequence.

The shared decoder's exact rules for overlong forms and surrogates still need a check. The callers keep their own policy. This file still emits 0xFFFD and skips one byte. DeliverText drops bad bytes one at a time. WebTypedCharacter requires the decoded length to equal the whole key. Tests should pin down that ASCII and 2-, 3- and 4-byte characters decode, and that stray continuation bytes, bad leads and truncated tails give one 0xFFFD per byte.